Some test and source files have drifted from the project's formatting style. Include lists are out of alphabetical order, for example iterator sorted ahead of cstdlib. Several one-line function bodies sit on a single line where the style wants the body on its own line. The creature table in the image tests is laid out differently from how the formatter would lay it out. As a result, running the formatter produces unrelated churn that clutters real changes. The wanted outcome is that these files match the formatter's output and behave exactly as before.

The image-table test file includes iterator before cstdlib, so its standard headers are not in sorted order. It defines GreyValue and DeuteranopeValue as single-line bodies that forward to SeenValue with ColourView::Grey and ColourView::Deuteranopia. The kCreatures initializer wraps at four entries per line, starting on the line after the opening brace. None of this is what the formatter produces. The formatter probably sorts includes within a block and does not allow short functions on a single line. For the creature list it prefers aligning entries after the opening brace, which fits three per line. The colour code's Luma and SeenValue have the same single-line pattern, and another test file has cstdlib and cstdio out of order.

I will apply the formatter's output rather than hand-pick a different layout, so later formatting runs are no-ops. Only whitespace and line order change. The include moves stay within the same block of standard headers, so nothing that depends on include order is affected. The kCreatures entries keep the same names, first indices and facing counts in the same order, and only their line breaks and column alignment change. Facing and the tests that loop over the creatures therefore see an identical array. The function bodies are untouched apart from line breaks.

No new test is needed, because no behaviour changes. The existing suite should still pass as-is, including the title-picture and colour-view checks. I should also run the formatter in check mode over these files to confirm it reports nothing further. Other files the formatter would touch probably deserve the same pass.